Running the project's formatter over this test file wrecks the hand-laid case tables. The tables pair each input with its expected result, two or three cases per line, and some lines carry comments. After formatting they become hard to scan and review. One short table is also left as a single over-long line that the formatter will keep rewriting. The goal is for the file to survive automatic formatting unchanged, with the deliberate table layouts kept as they are and the remaining code in the formatter's normal shape. Then formatting checks stay quiet and reviews show only real test changes.

The test file holds several table-driven tests. ItemRules.EntriesAndCandidates has an array of three-string cases: item, expected entry, and expected archive candidate under /out. The layout is hand-aligned, with two cases on some lines and a comment above the columns. DropRules.InsideAndOutsideTheTopFolder has a tuple table with several cases per line and its own explanatory comments. UriList.LocalPathsByteForByteInOrder builds a QMimeData with non-ASCII and quote-laden file names and compares the result of localPathsOfUriList byte for byte against an expected list. TopFolder.CommandLineItemsResolveAgainstTheStartFolder has six short pairs all on one line.

The problem is that the formatter cannot tell these groupings carry meaning. It repacks braced initializer lists to suit its column limit. That splits case pairs across lines or merges them, so a reader can no longer see one case per visual unit. Each formatting pass then shows up as churn in these tables.

For the two large tables I'll turn formatting off and back on around them. The tables have a deliberate shape that no formatter setting reproduces well. For the UriList test the fence goes around the whole test function, because its expected data and mime setup are spelled out carefully and are probably also reshaped badly. A file-wide change to the formatter configuration would also keep the tables, but it would affect every other file and hide real style drift, so local fences are the narrower choice. The TopFolder pairs are a different case. They are short and uniform, so I let the formatter's own layout stand: two rows of three pairs, aligned in columns. That line now fits the limit, so the formatter leaves it alone and no fence is needed there.

In the two case tables the fence begins just before the array declaration and ends right after the closing brace. The loops that follow still get formatted normally. For UriList the fence wraps the whole TEST, and it must close before the namespace closers so those keep their standard comments. I must not change any case content. The strings, including the non-ASCII and quoted names, have to stay byte-identical, because the UriList test depends on exact bytes. Any other test files with similar tables probably need the same look, but that is a separate check.

No new test is needed, since the behavior under test does not change. What should hold is that the existing tests still pass with the same cases. Running the formatter over the file afterwards should produce no changes, which shows the fences and the reflowed TopFolder table are stable.